When a curve's feedback ratio is negative enough that βA₀ reaches 1 or more, the amplifier latches and that curve cannot exist. Today the explore panel still plots it with no warning. Under the feedback ratios, the panel should name each shown curve that latches, so nobody trusts a curve that is not real.

Right now ExplorePanel keeps the circuit constants, the derived labels, the curve switches and a status label. Nothing in it reacts when positive feedback makes the midband loop gain βA₀ reach 1. The logic for this belongs in the bandwidth layer (bandwidth/Latch.h). latchWarningText(circuit_) returns one line per shown curve that latches, and an empty string when there are none. The panel then only has to display that text. I am adding a QLabel, latchWarning_: red, word-wrapped, plain text, hidden while empty. It sits between the feedback group and the sweep group. I refresh it in refreshDerived, so typing a ratio and toggling a curve switch both update it. I read that from the test flow, but it still needs a check that the switch path actually goes through refreshDerived.

To make this testable, I am adding latchWarningShown(), which returns the label's text. The panel test should pin four things. The design shows no warning. Typing -5 on feedback[5] gives the exact βA₀ = 4.0 line. Hiding that curve clears the warning. A ratio of -1, where βA₀ is 0.8, also shows nothing.